Several lines in the fax engine sources and tests run past the project's column limit, and the include blocks are grouped inconsistently. The code should be brought in line with the formatter's style so it reads consistently and stops producing noise in later changes. Behaviour must stay exactly the same.

In disFrame, the kSpeedBits table is declared on one line that runs past the column limit, and so does the push_back that ORs 0x02 and 0x40 with the speed bits picked by clamping index to the range 1 to 6. Neither line has a logic problem. They are simply longer than the formatter allows. The same kind of overlong expression turns up elsewhere: in ticksOf, in the RegisterProcHandler lambda, in LogState, and in several test helpers. Some test files also split gtest, unistd and sys/wait into separate include groups instead of one sorted block.

I want to rewrap only where the formatter would break the line. I will not rename anything or pull out helpers, because that would make a formatting-only change harder to review. Edge cases to keep intact: the table must keep all seven entries in the same order, and the clamp bounds must stay as they are. The existing tests that check DIS bytes and receive flows should pass unchanged. No new test is needed, since the output is the same byte for byte.